The same "join strings with a separator" loop is copy-pasted in several places: host and Linux container PATH joining, comma-joined runner labels, and two container helpers. Consolidate this into one shared helper, so joining behaves identically everywhere and future fixes land once.

HostEnvironment::JoinPathVariable builds its result by hand. It loops over the paths and puts ':' before every element except the first. LinuxContainerEnvironmentExtensions has the identical loop. The registration code has a JoinComma that does the same with ",". Two container source files each keep a private anonymous-namespace Join taking a std::string_view separator. I want one Go-style strings.Join in base/format, next to Quote. It will be declared in the header and defined alongside the other helpers. Every caller then becomes base::Join(paths, ":"), base::Join(Labels, ","), and so on. This file only needs the base/format.h include.

The private Join copies have to be deleted, not just left alongside. Otherwise the unqualified calls would stay on them, so I call base::Join explicitly. Behaviour should not change. An empty vector gives an empty string. A single element gets no separator, and empty elements still produce adjacent separators. A unit test should pin these cases down, plus a multi-character separator.